Three menu commands in the main window do nothing today: View Photo, Slideshow and Make Screen Saver. They are listed in the menus, but choosing them has no effect. Double-clicking a photo in the list does nothing either, because only folders open. Users should be able to open the selected photo in the photo viewer, start a slideshow of the current folder from the selected photo, and build a screen saver from the current folder.

In CMainFrame::FindRunner, the kRunners table maps command ids to handlers. Ids 32781, 32794 and 32791 have no entries, so those commands fall through and nothing runs. The list view has the same gap: CPhotoListView::OpenItem returns early for anything that is not a folder. The viewer dialog lives a library above the list, so the list cannot open it directly. The command bar will create a CViewPhotoDlg hidden and give the list a callback through m_openPhoto. It will also gain SlideShow(), which works from SlidePaths(). A MakeScreenSaver routine is declared in its own header.

With that in place, the frame only has to dispatch. OnViewPhoto goes through list.OpenItem(GetCurSel()), so the menu and a double-click follow the same path. It does nothing when there is no selection. I will not build a second path into the viewer. OnSlideShow forwards to the command bar, which already returns on an empty folder. OnMakeScreenSaver reads theAlbum->m_scanner.m_model.m_pCurrent and m_programFolder, passes an empty path when theAlbum or the current node is null, and passes an empty program folder when theAlbum is null. Whether MakeScreenSaver copes with an empty path still needs a look. I also need the three declarations in the header and the include for MakeScreenSaverDlg.h.

Tests should pin down several things. Each of the three ids must resolve to its runner. View Photo must do nothing when GetCurSel() is negative. Otherwise it must open at the selected photo's index among the present, non-folder entries. A slideshow on a folder with no photos must not open a dialog. Make Screen Saver must not crash when no album or folder is loaded.